Measuring how many frames a song takes to get back to its loop point (used for demo length) still drives the global editor state. It resets the whole program and runs the shared player. It should run the song on its own player instance, so the measurement leaves the editor untouched and works without the app-wide state.

Right now framesThroughTheLoop calls resetToProgramStart and copies the song into app.song. It forces NTSC or PAL, sets the cartridge row timing and export mode on app.player, resets the player and starts the sequencer. Then it steps playerFrame until LoopPointFinder::reached reports the jump back, within a 50000-frame limit. Because it goes through app, anything else sharing that state gets clobbered. The player refactor elsewhere (Reference building its own Player, tests calling compileNsf(app.song)) probably makes the old global path unavailable anyway.

I'll copy the song locally, set ntsc on the copy, and build a Player with a null engine and PlayerOptions asking for kCartridge timing. startSong then starts it, and playerFrame(player) steps it. With a null engine there is no audio output, which is probably the reason the old exportMode flag is no longer set here. The loop finder now lives under playback, and its check becomes entered(...) && looped(). I still need to confirm that pair matches the old reached semantics, including not firing on the very first entry at order 0 row 0. A test should pin down that a looping song returns a nonzero count plus `extra`, that the count is the same for PAL and NTSC where timing implies it, and that a non-looping song returns 0.